When the program's own commands move, copy, delete, duplicate, create or rename folders, the folder trees in the panes keep showing the old folder levels until refreshed by hand. A tree may even show folders that no longer exist. Every shown tree that displays an affected folder should reread its sub-folders right away. If its active folder has vanished, it should settle on the nearest surviving folder above it rather than jumping back to its root.

Today the file operations refresh only the source and destination lists they work on. A tree pane that happens to show the parent of a moved or deleted folder, or the destination of a copy, is never told about it. List_PushedDownFolder also expands and activates the folder straight on the tree, so that logic lives apart from any refresh. I want the Master header to own a tree-levels helper built with the window, next to the settings store and before fileOps_. It also needs a public FolderLevelsChanged(folders) that the commands call after they finish. The helper keeps the per-pane walking out of Master and gives the push-down path a shared home.

The commands must collect the affected levels before acting, because IsFolder fails once a source is gone. That covers parents for moves, deletes and duplicates, plus the destination for moves and copies when any item is a folder. Each tree is checked only if it is loaded and its status is zero. A reread happens when the tree shows one of the affected folders, or when its active item is gone. In that case I first activate the nearest surviving folder above it. Network places starting with '*' must never count as gone. Tests should cover deleting the active tree folder, copying a folder into a folder the tree shows, and a rename.